Two places in the money code, roundHalfAway and Money::times, each turn a double into its shortest fixed-notation decimal text by hand. Each carries its own finite check, its own 512-byte buffer, its own to_chars call and its own overflow error. The two copies can drift apart, so one could reject a value the other accepts, or format it differently. Both should share one definition of "the decimal a double was written as", so they fail the same way on non-finite or unformattable input and read the same digits. Behaviour should not change.

Right now roundHalfAway and Money::times both do the same four steps. They raise ErrOverflow when the double is not finite, call std::to_chars with chars_format::fixed into a 512-byte stack buffer, raise ErrOverflow again if the error code is set, and then walk the text from the start of the buffer to the returned end. roundHalfAway skips a leading minus and parses digits. times builds a 128-bit integer of up to 36 significant digits and counts decimals. The conversion is the part that decides which decimal a binary number stands for, for example 0.7 and not the value just below it. That logic should live in one place.

I'll make a small struct in an anonymous namespace. It holds the buffer and the end pointer, and its explicit constructor does the finite check, the to_chars call and the error handling. I prefer this to a helper returning std::string, because the buffer stays on the stack and both callers keep working with plain char pointers. I also prefer it to a function filling a caller-provided buffer, since that would copy the size contract into both callers again. The end pointer is set only after both checks pass, so a constructed object always has valid bounds.

Both callers then read from the struct's text and end. Each function still raises ErrOverflow for NaN, infinities and a too-small buffer, in the same order as before. Tests should pin this down: a non-finite value raises error 6 in both functions, and the half-rounding cases such as a factor of 0.7 or a value exactly on a half give the same results as before.